The main window's source has drifted from the layout the project's formatter produces. A few statements are wrapped where they would fit on one line. At least one initializer runs past the column limit. Some continuation breaks fall at different points from where the formatter puts them. Today, running the formatter over the file rewrites these spots, and that noise ends up mixed into unrelated work, such as the ongoing rework of the window tests and their include lists. The file should match the formatter's output exactly, with no change in behaviour.

The constructor assigns `saveDialogOptions_` on one line, with the long "问卷调查统计文件（*.SVY）|*.svy" filter string and the "svy" extension. That line runs past the column limit. The formatter wants it broken after the opening brace, with the three members on a continuation line. The `exportDialogOptions_` line is shorter, so it probably stays as it is.

In `createActions` it goes the other way. `passwordsAction_` is broken after the `{}, {}, {},` arguments. The formatter would rather break after the `=` and keep the whole `makeAction` call together. `helpMenuAction_` is split after its `=` even though the call fits on one line. In `maybeSave`, the `name` initializer is also split after the `=` when the ternary on `doc_.fileName.empty()` fits beside it. I am taking the formatter's placement in each case rather than hand-tuning, because the point is that a rerun leaves the file untouched.

None of this changes what the code does. The same actions are made with the same object names, text and slots. The dialog options hold the same filters and extensions. `maybeSave` still returns true early for an unmodified or read-only document and builds the same prompt text. Because wide CJK characters sit in these lines, how the formatter measures width decides where it breaks. I will run it and keep its result instead of guessing the breaks by eye.

No new test is needed. The existing window tests should still pass unchanged. A formatter check over the file should report nothing afterwards. The other sources touched in the same sweep probably need the same check.